The simulated installation hands the link only the bare characters that have arrived on a bus, so the time each character finished arriving is lost. The simulated serial link needs to know, per character, when it came off the wire. That lets its receive buffer report arrival times the way the real link does.

Today takeArrived walks the bus's wire map up to upper_bound(nowUs), concatenates each character into a QByteArray, erases that range and returns the bytes. The keys of that map hold the time each character's last bit left the wire, and they are thrown away. SimLink::pump appends the bytes to rx_, so it has no arrival time to store. That means the simulated link cannot answer arrivalUs the way the receive buffer now expects. The fix is to return the key along with the character, as a vector of pairs built straight from the map range. I prefer that to a separate parallel list of times or a new query on the installation, because taking and timing must stay one atomic step per bus.

The header then needs <utility>. SimLink::pump has to push each pair into rx_ with its time. It still respects the buffer limit, so characters beyond the free room are dropped. Taking the other bus and discarding it stays as it is. A test should check that the arrival times rx_ reports match the wire times, in order, and that overflow still drops the later characters.